When a custom function evaluates a system with rows split across threads, each worker thread starts its nesting count at zero. A self-evaluating cycle then never reaches the nesting limit. It spawns threads without end instead of stopping with the "nested too deep" error. Nested evaluations should count depth across threads and stop cleanly at the limit.

In this file, System::call tracks depth in a thread_local counter. It refuses with the tooDeep error once the counter reaches kMostNestedCalls, and a scoped Nested guard increments and decrements it. Elsewhere, checkedCall may split the input block into parts run on fresh threads. Each fresh thread has its own counter at zero, so a custom function that re-evaluates the same system with threads enabled escapes the limit. I could pass the depth into the workers, but the simpler rule is to not split at all inside a custom function's evaluation. Nested work then stays on the calling thread, where the count is correct. To allow that, I rename the thread_local to nestedCalls and expose a plain function, numNestedCalls(), for checkedCall to test for zero. The RowChecks comment also needs a note on this.

The test should make the cycle evaluate 600 rows with threads = 2 at every level. It expects NestedTooDeep with the "nested 32 deep" message said once. It checks for no leaked blocks, probably through the global allocStats and not the per-thread ones.